When an inactive (negative) element number is out of range, the refusal message reports a recomputed magnitude instead of what the user wrote. A value too negative to fit is reported as exactly 2147483647, which misleads. The message should show the number as written, minus its sign, and say when it was too large to hold.

Today check_element folds the sign away first. It takes the absolute value, mapping INT_MIN to INT_MAX, and hands that magnitude to CHECK_RANGE against 1..COUNTS.NCONT. In-range numbers and non-negative numbers are fine that way. The trouble is the message for an out-of-range negative: it shows the computed magnitude. For INT_MIN, which probably stands for a card value that overflowed below the int range, it shows INT_MAX as if the user had typed it. I keep CHECK_RANGE for every non-negative number and for negatives whose magnitude is in range, so those paths are unchanged.

Only out-of-range negatives get their own message, built from shown_integer(number) with the leading sign dropped. If shown_integer reports an overflow, which I expect to begin with "BELOW", I turn that into "ABOVE " plus INT_MAX, because the magnitude, not the signed value, is what exceeds the limit. I pass this through refuse_card_value as " ELEMENT <value> NOT IN 1 TO <NCONT>". I still need to confirm that this matches CHECK_RANGE's wording and that shown_integer's output always starts with '-' for ordinary negatives.

Tests should cover an in-range negative, which is accepted. They should cover zero, which still goes through CHECK_RANGE, and a large negative, which shows its digits without the minus. They should also cover an overflowing negative, whose message should read ABOVE 2147483647.